The book and periodical entry screens have no way to ask the catalogue for type-ahead suggestions, to check whether an accession number is already taken, or to recall the last entry's bill number and date. Entry stays slow and duplicate numbers slip through. The catalogue layer should answer these questions for both kinds of entry.

This header declares the catalogue queries the screens call, such as listRows and the options read. It has nothing for entry-time help, and the new type-ahead helper and periodical form need three things. First, distinct prefix-matched values of a column, in sorted order. Second, whether an accession number already exists. Third, the bill number and date of the most recently added row, which the F4 key fills into the bill boxes. I am declaring suggestions, accessionNoExists and lastBill next to listRows so the screens stay free of SQL.

The two kinds differ in small ways, and I need to keep those differences. Books drop empty values from suggestions, while periodicals list them as a blank line. Books compare AccessionNo as text, and periodicals compare it through db::Val as a number. "Last" means the largest BookID, and Null reads as empty. Because lastBill can find no rows, it returns std::optional, so the header probably needs to include <optional>. Tests should pin down each Book/Periodical difference, the sort order, and an empty table giving nullopt.